In the mini calendar, holding the left button after a press can still drag: moving the mouse extends a cell selection or resizes columns or rows. The release then completes that drag after the click has already picked a day or switched months. A press should be the whole click, with nothing following the mouse afterwards.

TMiniCal::MouseDown first calls TCustomDrawGrid::MouseDown, which sets focus, moves the current cell and fires OnMouseDown. Depending on where the press lands, it may also start a selecting, sizing or moving drag. The calendar then acts on the press itself, through ClickDay or ClickButton. TMiniCal does not override MouseUp, so the grid's drag state stays open while the button is held and probably gets finished by the grid on release. I still want the base call, because skipping it would lose focus handling and the event. So right after it I drop the drag. The grid already does exactly that in DoExit (CancelMoving, then setting d->drag to GridDrag::None), so I am lifting those two steps into a protected CancelMouseDrag that DoExit reuses.

I also override MouseUp as empty, so that the release never reaches the grid. I cancel on every press, including presses outside the client rectangle or with other buttons, before the early return.

A test should press on a day or on a cell edge and drag across other cells and grid lines. It should check that the selection, column widths and row heights stay unchanged, that the date changes only once, and that leaving focus still clears any drag.